The track decoder and the clip sampler each keep their own private copy of the same quaternion normalisation. That routine divides by the length and replaces any non-finite lane with the identity, and the two copies differ only in name. Inside the decoder, both the vector path and the rotation path also repeat the same block that packs a constant channel into every frame. I want one shared implementation of the normalisation that both files use, and one helper for the constant-channel fill. Decoded and sampled output must not change, and future fixes should only need to land in one place.

Today the decoder file has a local `Normalise`. It squares the four lanes and sums them with two shuffles so every lane holds the total. It then divides by the square root and passes the result through `ReplaceNonFinite`. That function uses the x − x trick: the difference is zero for finite lanes and NaN otherwise. Any lane that is not finite is swapped for the matching lane of (0, 0, 0, 1) in `_mm_set_ps` order, so w becomes 1. The sampler has the same two functions under the names `NormaliseQuat` and `SamplerReplaceNonFinite`. The prefix was probably added just to keep the names apart. `DecodeRotations` and `CRotation` each call their own copy.

The cause is plain duplication. The first thing to settle is where the shared version lives. A header in the track directory, which I'll call `frAnimQuatLanes.h`, fits, because both files are already anim-track code. I'll expose one inline function, `AnimNormaliseQuat`. The prefix keeps it clear of other `Normalise` names in files that include the header. I could have kept the decoder's version and pulled it in from the sampler, but it sits in a .cpp anonymous namespace, so a header is the honest home. The body has to stay identical: the same shuffle order, the same sqrt-then-divide, and the same finite test. Then results stay bit-for-bit equal, including the zero-length case, where 0/0 gives NaN in every lane and the result is exactly the identity.

Within the decoder, the `mask == 0` branch in `DecodeVectors` and `DecodeRotations` runs the same three steps. It packs the vector into an aligned 8-byte scratch buffer with `Pack4`, then memcpys it to each frame `f * stride` for n frames. I'll fold that into `PackConstant4(v, out, stride, n)` placed next to `Pack4`. It keeps the `alignas(8)` buffer and the memcpy of 8 bytes, so nothing changes for n equal to zero (no writes) or any other count. Both call sites then become one line before `continue`.

Nothing else in the decoder changes. `ToQuat`, `Clamp1`, the key reading and the per-frame quaternion multiply stay as they are. Only the normalise call switches to `AnimNormaliseQuat`. In the sampler, `Widen4` and `Lerp` stay. `CRotation` calls the shared function on the widened lanes scaled by `kLaneUnit`, and the null-block path, which feeds zero lanes, still comes out as the identity through the finite replacement.

Other files need a check: anything else in the anim module that might have its own copy of this normalisation should probably move to the header too. If the library builds as a unity build, the removed local names can no longer collide, which is a small gain. The header needs the SSE intrinsics include and should mark the function inline.

For tests, I want decode and sample results to match the old output bit for bit on a set of clips, covering both constant and animated rotation channels. A unit test on `AnimNormaliseQuat` should pin these cases: a unit quaternion comes back as is, a scaled one comes back normalised, an all-zero input gives (0, 0, 0, 1), and an input containing an infinity or NaN gets identity lanes where it was not finite. A constant channel should fill exactly n frames at the given stride and leave the lanes between them alone.